The add/edit unit form accepts a description with characters the address list file cannot hold, so they silently come back as "?" after saving. It also lets a unit be kept with no address at all, which can never be reached. Both should be refused when OK is pressed, with a clear message and focus on the offending box.

Today `ok()` loops over `txtAddress` and `txtDescript` and only refuses a double quote. Any character outside the file's code page passes and turns into "?" on disk. I'll add a check right beside the quote check. It asks the code page for the first character it cannot store, treating a surrogate pair as one character and a literal "?" as storable. The message names that character, and focus goes back to the box. In `addressAccepted`, an invalid address leads to a prompt whose "No" answer keeps it. That escape hatch shouldn't cover an empty address, so an empty address gets its own message, a Phone No or IP Address wording depending on `pots`, and focus returns to the address box.

For the tests, I'll drop the "ip empty" row from `addressCheck_data`. The empty case probably no longer belongs with the format checks and now fits better as an `okChecks` row with an empty address, which expects the Phone No message on `txtAddress`. I'll also add two description rows. "Łódź depot" must be refused with "Ł" named in the message. "Café €5" must pass, which checks that characters the code page does carry, including "€", aren't flagged.